When a gateway connection's first message is not a well-formed login, it should be refused straight away. Today only an ordinary non-login message gets that treatment. A message too short for a header, one whose header claims more bytes than arrive, one the pace check would drop, or a large run of characters GBK cannot represent leaves the connection open until the login timeout. Every such first message should close the connection at once as a refused login, and nothing from it should be forwarded onward.

The existing test FirstMessageThatIsNotALoginClosesTheConnection covers one path: a decodable message that simply is not a login gets closed with ECloseCode::LoginRefused. The other ways a first message can fail probably leave the session with no login and no refusal, so the session just sits until the login timeout reaps it. Those failures are a short frame, a header whose nLength exceeds the body, a message the pace check rejects, and text that fails conversion to GBK. Each of those early exits in the first-message handling probably needs to go through the same refusal the non-login case already uses. Refusing there, and not tightening the timeout, keeps one clear rule: whatever the first message is, if it is not a usable login the connection is refused.

I am pinning this down with one test that loops over four samples on fresh uids starting at 30. The samples are "short", a header with nLength 500 followed by a small body, a CM_SPELL header with broken JSON, and roughly 65000 bytes of four-byte UTF-8 characters mixed with an accented letter. For each one, after ServerMessage and Run, the test asserts that exactly one more close has happened and that it is for that uid. It also asserts that the close code is LoginRefused and that the session's boLoginRefused is set.

Some cases can fail in a hard-to-read way, so the close-count assertion prints the first 60 bytes through Printable, which means pulling in platform/Printable.h. At the end, the test checks that the total close count matches the number of samples. It also checks that no queued frame carries GM_H5DATA, because a refused first message must never reach the server side.